Today `vorl-plan check` only cross-checks timing. For point-to-point and multicast plans it reads the first XPIC advance field of each receiver row against the send start plus the mux time. For paired plans it uses a separate set of control-cycle checks. It never confirms that the rows are exactly the plan for the request, word by word and field by field. Offsets, counts, opcodes, flags and fill words can be wrong and still pass.

I want `check` to verify the whole plan with one library check for all three exchange kinds. It should name the first mismatch by row, word and field, and the tests should hold every case-table and golden-file plan to that check.

The tests today call `vorl_plan::check_timing` for point-to-point and multicast, and `check_paired_timing` for paired multicasts. Each returns a report whose `problem` string the tests compare. `check_timing` takes no count and no offset, so it can only compare the XPIC advance field with the send start plus the mux time. That explains three gaps in coverage. The golden-file test skips `paired_multicast` lines entirely. The case-table walk only asserts that paired plans have a send word. The paired case-table plans get checked in a separate test.

The library now offers `check_point_to_point`, `check_multicast` and `check_paired_multicast`. Each returns a `PlanCheck` of facts, each tagged with a row or with none. The plan view wraps them in `check_plan`, dispatching on `ExchangeKind`, and the other view code turns facts into owner-prefixed lines. I think the tests should exercise that same path rather than keep the old timing module alive next to it. So `timing_check.hpp` goes, and I add a small `problem` helper. It builds a `PlanView` from the kind, sender, receivers, count, offset and rows, and returns `check_problem(view, check_plan(topology, view))`, where an empty string means the plan holds. Mirroring the CLI this way pins the exact text users see, including the "sender", "receiver N (row k)" and "request" owners.

The count and offset now matter. In the case-table walk, point-to-point uses offset 0 and paired multicast uses offset 0, while plain multicast uses `call.offset`. The golden file reads `offset` with a default of 0 and reads `count` from the request. Paired lines can now be included. Besides responses without `ok`, only the `multicast_offset_limit` op is skipped, because it carries no rows. With paired plans folded into the main walk, the case-table floor rises to `9 * 4148 + 6 * 3 * 4000`. The golden floor rises to more than 1000. The paired test keeps only the random and custom-table plans and needs more than 5'000 checked.

The doctored-row expectations change to the new wording. A late receiver XPIC is reported as a word-2 advance-field mismatch. A late sender is now blamed on the sender's send start, where the old check blamed the receiver's field. A missing send word says "no send start". A missing XPIC word shows up as an opcode mismatch. A missing row and an off-topology receiver are reported against the request. In the paired table, moved receiver controls other than the end of row report the advance field and the expected field value with its derivation. Swapped rows become an opcode mismatch, and a stray word 8 becomes a fill-word mismatch.

I also want a new case that clears bit 18 of the format control, because the timing check could never see a flag. One subtle case is `moved(r3, 2, -1)`. If `r3[2]` is already 0, moving it changes nothing visible, so the expectation is conditional and must be empty in that case. The old "extra XPIC control" case with r2 twice is dropped. The named-mismatch cases use count 1, with offset 10 for multicast and 0 otherwise, matching the worked examples.

Other code is affected too. The fuzz target drops its timing-check call and requires `PlanCheck::ok()`, describing the first mismatch. The CLI help text and footer need rewording for the field-by-field check, and `check` gains a text/json format option. I should probably also look at whether other tests or docs still mention the old timing module.